Writing a rotated disk image needs a full turned copy of the pixels. When that copy cannot be allocated, the failure is not reported cleanly. The write should make no file and tell the caller plainly that memory ran out. Callers can then tell this case apart from create and write failures.

Today WriteDiskImage builds the turned copy inside the switch on rotation. For 90/-270 and 270/-90 it calls out.resize(n). For 180/-180 it assigns the pixels and reverses them. Nothing catches std::bad_alloc, so an allocation failure leaves the function as an exception instead of a WriteResult. The header promises that a failed write leaves no file behind, and callers have no result for this case. I'll add kNoMemory to WriteResult. I'll do one guarded resize before the switch and return kNoMemory if it throws, which keeps the allocation in a single place. The 180 case can then reverse_copy into the buffer it already has.

The resize must not run for rotations that fall through unrotated. Otherwise we could fail for memory we never need. So I'll also gate it on IsFileRotation from plate_processing.h, whose exact behaviour I still need to check. The header comment should state that no file is made on kNoMemory. A test should pin down that every valid rotation still round-trips. The test helpers are moving to a LogSink-based capture at the same time.